When the encoder inserts strings while tracking matches, it always searches from the tree root, so the start-point shortcut available without tracking goes unused. Tracking insertion should be faster too, while still recording exactly the same longest match and producing identical output.

Today insert_node exploits window order: the string after the node the previous insertion replaced or hung from is where r's string may land. If it equals r's string in all 18 bytes, that is the node to replace. Otherwise, without Track, the search may start where the root search would pass it, because the nodes above it do not matter. With Track, the longest match on the path is recorded, so that shortcut is ruled out and the full descent runs. The fix is to take the shortcut in both modes: find, from the hint, the node the search passes, start there, and get the match above that node by climbing. match_above looks like the place for that climb. I also reword the comment to describe this.

The climb must reproduce the descent exactly. It has to keep the tie rule, where the first found among equal lengths wins, and it must handle the start node being the root or a direct child. A test should compare encoder output byte for byte against a plain root search, with and without Track, on inputs rich in repeats and ties.